A restore into an empty database is handled differently from an import. An import of a large file already writes rows while the file is still being read. A restore does not do this, even when the database holds nothing the restore could ask about. I want a restore into an empty database to work the same single-read way and keep the file's own ids. It must still end exactly as if the file had been read first: the same errors in the same order, nothing left behind on failure, and the usual "Confirm Replace" question when the file carries one id twice.

Today `ImportInOneReading` serves only imports. `QvxTaskRows` always gives top-level tasks mapped ids and sub-tasks fresh GUIDs. Its `insertSql` is a plain INSERT. The only reason it gives up and falls back is `NotInForm`. The existing test, `importEndsAsIfTheFileWereReadFirst`, covers seven import cases: in the form, a task's bad value, a memo's bad value, a trailing comment, a comment plus a bad value, a broken end, and another program's "app". It checks task and memo counts against a reading done before the writing.

A restore into an empty database has nothing to confirm, so it could stream the same way, keeping each task's id and pid as written and decoding columns in writing order with `Breaks::AsRead` rather than CrLf. One case breaks this. A file that repeats an id makes its second record collide with a row the stream has just written, and a reading restore would ask "Confirm Replace" about that row. Asking in the middle of an open streaming transaction would change the order of questions and errors.

So I generalise the function to `WriteInOneReading(fileName, mode)` and rename `NotInForm` to `ReadAgain`. That covers both reasons to fall back: the file is outside the common form, or a restore has met an id it already wrote. For tasks, the Kept-ids insert uses INSERT OR IGNORE. If `rowsAffected` falls short of the batch size, the transaction is rolled back and the file is read again the ordinary way, which does the asking. Memos are few and already surveyed by then, so `RepeatsAnId` checks them before any memo is written. Records without an id are skipped there, because the pass reports them. I prefer this to looking up each id before inserting it, which costs a query per row. I also prefer it to asking mid-stream. The restore should stream only when the database truly holds nothing, and `TaskStore::holdsNothing` is probably the check for that. Where `RestoreDatabaseFrom` makes that choice still needs a look.

Several edge cases matter. Memos are restored before tasks, so an Abort on a repeated memo must leave zero tasks and only the two memos written before it. A repeated task answered Yes must leave 1299 tasks, with `{T3}` holding the content of the later record. Sub-task 1299 must keep `{T0}` as its parent under kept ids, just as it keeps the mapped parent under new ids.

For the tests, I parameterise the existing test over a `restore` column and rename it `manyTasksEndAsIfTheFileWereReadFirst`. Every one of the seven cases should give the same counts and messages in both modes. I also check that a stored tid equals `{T%1}` exactly when restoring. The file builder moves into `ManyTasksXml`, and it takes an optional index of a task that reuses task 3's id plus a flag that makes the third memo reuse the first memo's id. `MemoCount` factors out the count query. A new test, `restoreIntoEmptyAsksAboutAnIdMetTwice`, covers the two duplicate cases. It expects `RestoreDatabaseFrom` to return true, exactly one prompt captioned "Confirm Replace", and the task and memo counts above. For the repeated task it also checks the content of `{T3}`.

Elsewhere, I update the header comment, add `Ids` to the `QvxTaskRows` constructor and to `insertSql`, and include QSet.